The station's trim search places its second measurement without asking the engine (radiotestCalcXtalOffset) how many trim steps the measured offset calls for. It should use that estimate to aim the second measurement. The simulated headset needs to reproduce the engine's slightly-off correction so tests and benchmarks exercise this realistically.

Today the simulated engine's radiotestCalcXtalOffset divides the ppm error by a private kPpmPerTrimStep that lives in the engine-side file, taken as kTrimPullSpanPpm over kTrimPullKneeSteps. That is the design's nominal pull per step at trim 0, not the crystal's real pull, so the correction misses by a step or so far from the middle of the range. I want the station, its benchmark rig and tests to get the same unrounded figure. So I move the formula into the carrier model as NominalTrimCorrection, with kNominalPpmPerTrimStep beside TrimPullPpm. The engine then just rounds it and keeps its int16 range check. Callers add their own rounding; CrystalRig uses lround.

Elsewhere, the station binds EX_CSR_CalcXtalOffset and passes MHz as floats. The benchmark gains an engine-aimed secant variant. Tests should pin down that the engine is called exactly once when a search needs more than one step, and zero times otherwise. The tester-fault thresholds need moving, because the faults should now land in the second measurement.